Several source files no longer match the project's formatting style. Include blocks are out of order: a project header comes before "backup/platform/posix_services.h", which should sort ahead of "stovrane/paths.h". Some lines also run past the column limit, for example the long openat calls in the POSIX target-folder code. The formatter should run cleanly over the tree with no behaviour change, so that real edits do not arrive mixed in with whitespace noise.

In this file the includes list "stovrane/paths.h" before "backup/platform/posix_services.h", which breaks alphabetical order within the project-header block. Two statements are also too long for the configured line width. One is the openat call in OpenFolder, which opens a folder with O_RDONLY, O_DIRECTORY, O_CLOEXEC and, when links are not followed, O_NOFOLLOW. The other is the openat call in TPosixTargetFolder::OpenWrite, which uses O_WRONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The fix is what the formatter would produce. I swap the two includes and break each long statement after the "=", putting the call on a continuation line with its flags untouched.

I am not restructuring anything, for example by pulling the flag sets into named constants. That would be a semantic edit hidden inside a style pass. The same pass touches the other POSIX sources, tests, the archive reader header and the list command. Each of those gets only include reordering, comment alignment, brace spacing, or rewrapping of long statements, declarations, calls, conditions and lambdas. In this file the tokens must stay identical, so `struct stat Status {}` stays as it is. No new test is needed. The existing suite should pass unchanged, and the useful check is that rerunning the formatter leaves the tree untouched and the build still compiles.